The dispatch tests for by-reference arguments do not cover a string passed inside a VARIANT by reference, where the callee converts it, replaces the string and writes it back. That path should be tested, so that a regression in how the old string is released and the new one is stored gets caught.

The ByReferenceArguments test already calls method 8 with a plain input string, a by-reference text and a by-reference count. In that call it checks that the left part comes back as "x", and it frees the result. What it never does is hand the text slot a VT_BYREF|VT_VARIANT that points at a VARIANT holding a VT_BSTR. That case runs through a separate conversion path. The argument has to be unwrapped, converted to text, replaced, and written back into the caller's VARIANT, and the old BSTR probably has to be released.

I'll add a case that reuses refCount and the existing call helper. It passes "abcd" as input and "old" inside the referenced VARIANT. The test should pin down three things: the holder is still VT_BSTR afterwards, its value is "ab", and count becomes 3. The test then clears the holder so the new string is freed by whoever owns it.